The single-record save benchmarks for departments and users are unfair to the store. The raw SQLite side re-prepares its statements on every iteration, while the store keeps its statements from one save to the next. The raw baseline should prepare once per connection, like a client that keeps its statements, so the paired timings compare like with like.

Today DepartmentSaveOne passes PairedSaveOne a writeOne function pointer that calls RawSaveDepartments with a one-element vector. UserSaveOne calls RawSaveUser, which its declaration notes "prepares its statements each time". Each timed raw iteration therefore pays for statement preparation inside the BEGIN IMMEDIATE/COMMIT pair, and the store does not. That inflates the raw cost. I want PairedSaveOne to take a factory instead: given the db, it returns a std::function<void(int)>. I call it once, before RunPaired, in its own scope so the statements are finalized before sqlite3_close.

A plain function pointer cannot hold prepared state. So the closure captures a shared_ptr to a small class that owns the RawStatements, one class for users and one for departments. The statement texts have to match the bulk writers exactly. I'll lift the user SQL into shared constants, and I'll check that the department SQL matches what RawSaveDepartments uses. Preparing before RunPaired assumes the tables already exist by then, which probably holds. A check should confirm both benchmarks still run and that the syncs counted per save are unchanged.